Some systems export an Excel 2003 XML spreadsheet, or a web page, under an .xls name. The reader fails on these files today. It treats the text as CSV and produces garbage or a confusing error. XML spreadsheets should be read like any other workbook. HTML files should be rejected with a clear Chinese message that asks the user to save the file again as xlsx, xls or csv.

Right now, a file that is neither a zip nor an OLE file goes through the text path. After the binary-byte check, `TSheetReader::open` hands it straight to `SheetFormats::readCsv`. An Excel 2003 XML spreadsheet passes that binary check, so its markup gets split as CSV. An HTML "xls" fails the same way. The `Kind` enum has only Xlsx, Ods, Xls and Csv, and the header comment names only those sources. The fix belongs in the text branch, because that is where these files land. I declare `isXmlSpreadsheet(head)` and `readXmlSpreadsheet(bytes, builder)` in `SheetFormats` next to `readCsv`. I also add `Kind::XmlSpreadsheet` and update the class comment. In `open`, the XML check runs first and `looksLikeHtml` second, with CSV as the fallback.

The XML check needs to look for the Excel XML workbook markers rather than any `<`. An HTML page that wraps a table starts with `<` too, and it must get the HTML message instead. The HTML check lowercases the first 1024 bytes and strips a UTF-8 BOM. The binary check still lets UTF-16 BOM files through. Whether they decode properly as XML still needs a look. Tests should cover a small XML spreadsheet, an HTML table saved as .xls that gives the HTML message, and a plain CSV that still goes through `readCsv`.